Tests cannot have a second user act against the database at the exact moment the command under test reaches a given service call. Races such as another user adding a child group mid-delete therefore go untested. A second user should be able to run or start a statement when a matching traced call appears. Tests also need a short way to insert a group row from that second user.

The second user today can only run a statement with Ejecutar, or start one with Iniciar and then use Esperar and Resultado. The test decides when that happens, so it can only act before or after the command, never between its calls. Sesion already traces calls as JSON objects and has EstablecerObservadorTraza, so I want to hook the second user onto that observer. Intervenir takes a predicate on the traced call, the SQL, and a mode. On the first match it either runs the statement, or starts it and waits 300 ms so the statement is either refused or blocked on a lock before the command continues. I use a flag, m_intervino, so it fires only once, and Intervino lets a test assert that the trigger actually happened.

The destructor has to clear the observer first, because the lambda captures this. Otherwise a later trace could call into a dead user. InsercionDeGrupo builds a group row with only the required columns and the description 'DEL OTRO', so the tests stop repeating that SQL. Tests should check that the statement runs only once and at the call the predicate matched, for example a RegistrarCambio call or an SQL fragment.